The simulator's serial pseudo-terminal delivers every reply at once. A real serial line would take time to send it. Clients can't be tested against realistic serial timing. I want a command-line option that paces serial output like an 8N1 line at a given baud rate. The default should stay unpaced.

Today the simulator's command line has --serial, which opens a pseudo-terminal. Output goes to it as fast as the pty accepts it, and the pty itself is not rate limited. To model a real line I need a baud setting. I'll expose it as --serial-baud N, parsed with the existing parseCount helper into a new SimulatorOptions field serialBaud. A default of 0 keeps the current behaviour. The usage text should say it is 8N1 and that 0 means as fast as the pty takes it.

The pacing itself lives in the host. At 10 bits a byte, a write of n bytes is handed over n * 10 / baud seconds after the line is free. Writes wait in order and drive the poll timeout. At 9600 baud a frame takes milliseconds. Poll's millisecond timeout, rounded up, would stretch every frame, so the loop moves to ppoll with nanoseconds. A test should pin down that each reply arrives no earlier than its cumulative line time, and not far later.